The Convert tab's number boxes should take every number in their range exactly as a user would type it, including the very ends (ten billion and minus ten billion) written in full, with or without thousands commas, and with a fraction such as -9,999,999,999.125. Every key typed must stay in the box. A number just past an end, or a comma that does not separate thousands (as in "1,5"), must get the box's usual range message. Today the ends, grouped input and stray commas are not pinned down.

The test file already has two tables. kConvertTabCases lists text that must be refused: after leaving the box, the tab shows "Distance must be between -10000000000 and 10000000000" (and the same for Weight, Area and the others) and converts nothing. The second table, in TheConvertTabTakesEveryNumberOfItsRange, lists text that must convert. Each case is typed with TypeInto, Return is pressed, and the test checks the shown result in a target box such as MilesEdit1 and that the style sheet stays empty. The accepted cases stop short of the upper end, at 9999999999, reach the lower end only as -1e10, and none of them uses grouping. Nothing yet checks that the box keeps every key typed.

I want the inclusive ends typed in full, both bare and as "10,000,000,000" and "-10,000,000,000", to give 10000000000.00000000 and -10000000000.00000000. I also want a grouped fraction, "-9,999,999,999.125", to give -9999999999.12500000. The typed text must survive in the box exactly. I am adding a check that edit->text() equals what was typed, because a validator or a length cap could quietly drop a comma or a digit and still let a shorter number convert. That would hide the fault. The longest grouped form is the one most likely to run into such a cap.

For refusals, "10,000,000,001" and "-10000000000.5" sit just past each end, so they test that nothing past either end is taken, whether grouped or with a fraction. "1,5" is the edge case I most want fixed. It must not be read as 1.5 or as 15. A comma that does not separate thousands is invalid and gets the range message, like the other bad text already in the table. The parsing and validating code behind these boxes probably needs changes too, and I still need to look at it.